When the game runs slowly and its frames come late, quick inputs get merged or lost. Two key taps, or two touchpad tap-to-clicks, that arrive between the same two frames count as one press. A tap just before each of two frames shows as one long hold, so the game never sees the second press. A mouse click is also read at wherever the pointer is when the frame runs, not where the click happened. Every tap and click should reach the game as its own press, separated by a frame up, and at the place it was made.

Today every key-down event sets a flag in LatchedKeys, and every controller button sets one in LatchedPadKeys. ReadKeyboard ORs these flags into the sampled state and then clears them. Several presses between two samples therefore collapse into one flag. A press latched for each of two consecutive samples gives down, down, with no up between them, so the game sees a single hold. The mouse works the same way: SDL_MOUSEBUTTONDOWN ORs a mask into FrameMouse, which StartInputFrame clears. GetMousePosition asks SDL_GetMouseState for the live pointer, so two clicks at two places in one frame become one click at the pointer's current position. The header comment defends this merging as debouncing. On a busy machine, though, those are real taps.

My fix is to count presses instead of flagging them. Each key code gets a pending count. A sample shows one pending press as down, but only if the last sample showed that key up. If it was shown down, this sample forces it up, and the press waits one more sample. That needs a record of what the last sample showed, so I copy the final state into a Shown array after controller keys and pending presses are applied. I cap the count at MostPendingPresses (4) so a stuck or bouncing switch cannot build a long backlog. I considered keeping the flags and just inserting an up frame between them, but that still loses the second of two taps that land in one interval.

Modifiers need care. The old code latched Shift, Ctrl and Alt the moment the key event came. With presses now possibly shown frames later, those modifiers would be gone by then. So each key stores a bitmask of the modifiers held at its latest press, and those modifiers are set down in the same sample that shows the press. The mask is dropped once no presses of that key remain pending. HeldKeys still blocks a press of a key held over a file chooser. DiscardPresses still keeps Esc, now as its pending count rather than a flag.

For the mouse, I want a small queue, capped at 8, holding each press with its button mask and window coordinates. The editor's modal dialogs each start with one PumpMessages, so the pump is the natural unit. StartInputFrame resets the frame, and a new FinishInputFrame, called at the end of PumpMessages, pops at most one click. That click becomes FrameMouse, and its position replaces the live pointer in GetMousePosition for the rest of the frame. The frame after a shown click is marked up and takes no click, so the button falls back to its real state and two clicks never run together. ClearLatches has to empty the queue and reset these frame flags along with the pending counts and modifier masks.

One ordering question is worth a second look. Shown is copied before the Alt+Enter swallowing clears Enter. I think that is what I want: Shown should track what the latching logic produced, so a swallowed Enter still counts as shown.

The latch test table has to change. Two taps between frames should now read 1010 over four samples, and a tap before each of two frames should also give 1010, not 110. The single-tap, held and fade cases should stay as they are. I'll add a mouse test that pushes two left clicks at different places and expects the first click at its own coordinates, an up frame, the second click at its coordinates, and another up frame. That pins down both the separation and the recorded position.